When the disk fills up partway through writing the emission's text files, the bank file and the others are left holding part of a line. That half record is what a later recovery or the next emission then has to deal with. A failed write should leave each file as it was before that write: cut back to its previous size when appending, or gone when creating. The operator should still see which file failed and why. There is also no way today to simulate a full disk in tests, so this behaviour cannot be checked.

Right now `escribe` opens a `QFile` on the path, writes the encoded lines, flushes and closes. On any failure it throws a `TErrorOperacion` that names the path and carries `f.errorString()`. It never undoes what already reached the disk. If the disk runs out in the middle of a write, the bytes that fit stay in the file, and a bank file can end in half a record. The message text itself is fine and I want to keep it.

The fix has two parts. First, in append mode I record the file's size before opening it. If the write or the flush fails, I resize the file back to that size. In truncate mode I remove the file instead. I read `errorString()` before `close()`, so the reason the operator sees is the real one and not whatever close leaves behind. A failure to open must not trigger the cleanup, because nothing was written then. With an existing file in append mode, resizing to the old size would do no harm. But when creating, removing the path after a failed open could delete an older file we never touched, so the lambda needs a flag for that case.

Second, to make the failure testable, the device comes from an injectable source: an interface that returns a `QIODevice` for a path. The default returns a plain `QFile`. A test device is not a `QFileDevice`, so `flush()` and `error()` only apply when the cast to `QFileDevice` succeeds. I considered faking a full disk by other means, such as a tiny filesystem, but that is not portable. An injected device keeps the test deterministic. `creaFicheroTexto` and `anadeFicheroTexto` take the destination as a parameter. The emission code probably has to pass it through; the emission state will hold an optional pointer that falls back to the disk. The zip writer also has to honour it, and it names the archive's path in its messages.

Tests should fill the disk at several limits: 0 bytes (the header), partway through the first record, and partway through a later one. They should check that the message names the file and carries the device's reason, and that the file keeps no part of the cheque being written. Once there is room again, the emission should complete or free its number as it would after a crash.